Loading an XML project file first checks that the path is a regular file and then opens it by name. Between the check and the open, the path could be replaced with a pipe or device, and the load would then hang or never end. Pipes and devices should be refused reliably, with no gap in which the path can change.

Right now TSXmlReader::LoadFromFile calls std::filesystem::is_regular_file and throws EFileError if the path isn't a regular file. Then it hands the name to m_document->load_file, which opens the path again. The check and the read are two separate lookups of the same name, so whatever is there at read time may differ from what was checked. TKelProject::LoadFromFile repeats the same is_regular_file test and returns false, so the gap exists there too.

The only real fix is to make the decision on the descriptor we actually read from. I'll use kelvo::ReadFileBytes, which refuses non-regular files on the open descriptor, and parse the result with load_buffer. The duplicate check in TKelProject becomes redundant and goes. Its caller probably now reaches the reader's exception inside the existing try, which still needs a look to confirm it still yields false. A test should show that a FIFO path fails promptly instead of hanging, and that a normal file still parses.